When the user switches acquisition modes quickly, the device's confirmation of an earlier choice arrives and snaps the mode selector back to that stale mode. This happens even though the user has already picked a newer one. The selector should keep showing the user's latest choice while the device catches up.

Right now TSettingsModel::modeConfirmed sets layoutMode_ and layout_ from the confirmed mode and also overwrites d_.modeShown with it. The modeRequested path comes first, so if the user requests mode B while a confirmation for A is still in flight, A's reply resets the selector to A. B's own confirmation comes later, so the selector flickers back. The layout and the force-manual-trigger timer should still follow the confirmed mode, because they reflect what the device actually does. Only the displayed selection should follow the user's request.

I'll add requestedMode() to ISettingsHost. Its default returns mode(), so other hosts behave as before. TAcquisitionSettingsHost overrides it to forward acq_.requestedMode(). In modeConfirmed I show the requested mode only when modeIndex accepts it (>= 0); otherwise I fall back to the confirmed mode. That keeps an unlisted or unset request from leaving the selector on a bad index. A test should request A then B, confirm A, and check that modeShown stays B while the layout is A's. It should also check that an invalid requested mode falls back to the confirmed one.